The chunk and header reader only holds the memory a box may take to a multiple of its declared bytes if each caller opts in through a separate call. A reader that skips it has only the absolute cap, or no bound at all. The accounting also lives in two places: the reader keeps its own earned and taken counters, and a short-lived budget is opened around each box. Memory a box frees is never given back, and every refusal says "Chunk" even when a header is being read. I want every reader bounded by default to a fixed multiple of the bytes it reads plus a small allowance. The count should follow what is actually held on the heap. A refusal should name the unit being read and the sizes involved. The box fuzz target should enforce the same bound as the reader instead of keeping its own copy of the numbers.

Today the reader tracks a plain `budget_` that `Within` sets. `WithinMultiple` sets `factor_`, `earned_` and `taken_`. For each handled box, `ReadBody` first calls `Spend`. Within a limit, that raises "Chunk exceeds the memory limit" if the box runs to the end of the stream or its declared size passes `budget_`, and otherwise subtracts the size. `ReadBody` then opens a `box::ReadBudget` sized by `RoomForObjects` and reads the box. Afterwards it folds the budget's spent figure back in through `SpendObjects`. `SaturatingAdd` and `SaturatingMultiply` are free functions in the reader's source file. The fuzz target keeps its own `kMostMemoryPerByte` of 8 and its own 1 MiB allowance.

The proportional bound is opt-in, and nothing makes a caller opt in. The per-box budget only ever charges. It charges a flat 32-byte overhead per allocation, and it cannot see memory freed while a box is read. The error text is fixed. Nesting is also awkward: a fragment's chunks cannot count toward the fragment, because each box gets a fresh budget whose room is pushed in from the reader.

My plan is to make the reader own one long-lived `box::ReadBudget`, constructed with the unit name and with the multiple of 8 and 1 MiB set in the constructor, so the bound always applies. `Within` becomes `SetLimit` plus a `limited_` flag. `limited_` only decides whether the buffered body is reserved up front, and that reservation now goes through the budget so it is charged too. `ReadBody` adds the declared bytes to the budget and then checks room. Allocations charge and credit the budget directly, sized the way the heap rounds them, so what is held is what is counted. I considered keeping `WithinMultiple` and only fixing the message, but that leaves the math duplicated and the default unbounded. The saturating helpers move into the budget, and `WithinMultiple` goes away. Its callers need updating; I still need to find them. Exposing `GetBudget` lets callers and tests read what was spent.

Edge cases need care. A box that runs to the end, or whose bytes alone exceed the remaining room, must still be refused before any body byte is read, within a limit. Passing `kUnlimited` to `Within` must clear `limited_`. `SetMultiple` recomputes earned from bytes already read, so setting it after reading is harmless. The budget registers itself as the thread's current budget and restores the outer one on destruction. Readers must therefore nest and be destroyed in reverse order, and whether the reader is ever copied or moved needs checking. Adding bytes walks the outer budgets, so a chunk read inside a fragment counts toward both.

Tests should pin down several things. A box whose objects exceed eight times its bytes plus the allowance is refused without any opt-in call. A header reader's refusal names its unit and the sizes. `Within` still refuses an over-long or run-to-end box before reading its body. Nested readers charge the outer budget. The fuzz target should take its factor and allowance from the reader's constants, so the two cannot drift apart.